The helper that packs a move's squares, pieces and flags into a Move value is named as if it plays the move on a board. That misleads anyone reading the generator, legality check or tests. Please rename it to describe what it does, and drop the move-type predicate nothing uses, without changing how moves are encoded.

Today makeMove is a constexpr function that only builds a number. It puts from in the low bits, to shifted by 6, piece by 12, captured by 16 and promotion by 20, then ORs in the flags. It never touches a Position. The name reads like the operation that applies a move to a board, so call sites such as addPromotions or the isPseudoLegal comparisons look as if they change state. Renaming it to encodeMove, with the same parameters and defaults, keeps the encoding bit-for-bit identical. I could keep makeMove as an alias, but two names for one thing is the confusion I am removing. Every caller must switch: the generator, isPseudoLegal and the search and book tests.

isDoublePush looks unused; MoveDoublePush itself stays, since pushes and tests still set it. I still need to search for any remaining callers before deleting it. Related renames in other files, such as clear becoming clearHashTable and the book globals becoming bookInPlay, go along with this. Tests need no new cases. Existing ones like bookMoveE4 and the native-book code checks should build and pass with only the rename, which shows the encoding is the same.